The exported data dictionary lists each table's columns in alphabetical order by name, not in the order the table defines them. A table later created from that dictionary therefore gets its columns reordered. For example, CLIENTES shows ATIVO first instead of CODIGO. The dictionary should list every table's columns in the table's own column order, so what it describes matches the real database and anything rebuilt from it keeps the same layout.

Right now `OdbcExportSource::Columns` just returns `catalog_.ColumnCatalogQuery(tables)`. That query is shared with the comparison code, which wants columns by name, so it hands them back sorted by name. I don't want to change that query, because comparison depends on it. Instead I'll run a second query over the same table list: the `TableNames(tables.size())` source joined to `sysobjects` (xtype 'U') and `syscolumns`, returning the table key and `UPPER(c.name)` ordered by key and `colid`. I'll map that into one name→position map per table, using `PlaceOf` to turn the key back into an index. Then I `std::stable_sort` each table's columns by that position.

There are some edge cases. A name can appear in two schemas, so `emplace` keeps only the first position it sees. A column the order query doesn't return gets `table.size()`, which puts it after the known ones. The stable sort keeps such columns in their current relative order. Names are upper-cased on the assumption that `Coluna` is upper-case too, which I should confirm. An empty table list returns early, before the extra query. Tests should pin the order in two places. The end-to-end export test names each column after its index and checks that the exported position field follows that index. The desktop test should now expect CODIGO first in CLIENTES and ATIVO at position 3.